Several tests launch the real quillon binary, and each one sets up its own environment (QUILLON_HOME, offscreen platform), channel forwarding and binary path. The copies can drift apart. Launching the program should be set up in one place so every test starts it the same way.

Right now this test builds a QProcessEnvironment from the system environment. It inserts QUILLON_HOME pointing at the temporary home and sets QT_QPA_PLATFORM to offscreen, then forwards channels and starts QUILLON_BINARY_DIR + "/quillon" with no arguments. The instances test has nearly the same block, except that it takes arguments. I want one shared helper in the test support code, startProgram, that takes the QProcess, the home path and optional arguments. Keeping the QProcess owned by the caller lets each test keep its own waitForStarted check and timeout. This test's call to waitForStarted(10000) stays as it is.

The helper must keep exactly the two environment keys and ForwardedChannels, and default args to empty, so behaviour doesn't change. The binDir local here probably becomes unused, which needs a look. It is worth checking the support library is linked into every test target that includes it. The existing tests already cover this, so no new test is needed.